Photos straight from a camera often come in sideways, upside down or mirrored, because the camera stores the pixels as the sensor saw them and records how to show them in the EXIF orientation tag. Today the orientation choice only offers a fixed turn (unrotated, or 90, 180 or 270 degrees clockwise), which ignores that tag, so a batch of mixed portrait and landscape shots cannot all be put upright at once. I want an entry "As the camera recorded (EXIF)" that shows every picture upright, mirrored ones included. Turning back before saving must still restore exactly the stored pixels.

At present every orientation entry carries one number, a load angle in degrees counter-clockwise: 0, 270, 180 and 90 for the four list entries. ApplyOrientation feeds LoadAngle into a helper that calls RotateQuarterTurns with the angle divided by 90. RotateBack does the same with BackAngle, which is simply the negated angle. That is enough for pure rotations. The EXIF tag has eight values, though, and four of them (2, 4, 5, 7) involve a mirror. No angle can express a mirror, so stretching the angle model to cover them would not work.

I want a small value that says whether to mirror and how many counter-clockwise quarter turns to make, a PictureTurn. The list entries store quarter turns instead of degrees (3, 2, 1 for 90, 180 and 270 clockwise). The new camera entry looks its turn up from the EXIF value. ApplyTurn mirrors first and then turns. UndoTurn does the inverse in reverse order: it turns by the negated quarter count and then mirrors. That makes it an exact inverse for all eight cases, not only the rotations. Mirroring will use a horizontal flip from the raster flip code. The quarter-turn helper keeps its early exits for empty images and multiples of four.

The table of EXIF turns needs care. 3 is half a turn, 6 is a quarter clockwise (three counter-clockwise), and 8 is one counter-clockwise. 2 is a plain mirror and 4 is a mirror plus half a turn. The transposed 5 is a mirror plus one counter-clockwise quarter, and the transversed 7 is a mirror plus three. I'll comment on those last two because they are easy to swap. Values outside 1 through 8, such as 0 for a missing tag or 9 for garbage, give the identity turn. The four list entries ignore the EXIF value entirely, so choosing "Unrotated image" on a tagged photo leaves it as stored.

Callers need to change. ShapePicture takes the EXIF orientation and applies LoadTurn. ReadPictureToMark asks DecodeSourceImage to read metadata (a new flag) so the tag is available. MarkRead keeps a PictureTurn for turning back, which it takes from the same load turn when RotatesBackBeforeSaving holds. The camera entry counts as a turning entry for the check box. The output metadata probably also needs adjusting, so that a viewer does not apply the tag a second time to pixels we have already turned. MarkRead will pass that to WriteOutputFile and surface any warning it reports. The load/save test moves from RotateBack to UndoTurn with LoadTurn for the 90-degree entry.

For tests, I'll fold the text checks into the turn-back test. They should show exact text matching, including the new entry's text and a lowercase miss. The turn-back table gains a camera-entry case. The list entries should match RotateByAngle by the negated clockwise angle even when given EXIF 6, proving they ignore the tag, and undo should restore the original. The key test stores "abc/def" in each of the eight EXIF layouts. Each one must come out upright and undo back to the stored letters. Identity must also be pinned for EXIF 0 and 9, and for the unrotated entry with EXIF 6.